A scene description has no way to tune a ship's physics model. Every ship runs with the model's built-in top speed, acceleration, deceleration and turn rates, so scenarios that need a sluggish tanker or a nimble patrol boat cannot be expressed. A ship object should accept an optional "handling" block with max_speed, preferred_speed, acceleration, deceleration, peak_speed, turn_rate_at_rest, turn_rate_at_peak and turn_rate_at_max_speed. Each figure is optional, and any it leaves out keeps the model's default. The block is an error on anything but a ship.

Today ReadObject accepts only a fixed set of keys through RequireObject, so a "handling" key is refused outright. ObjectSpec carries dynamics parameters as a free-form map, but nothing describes the vessel agent's physics figures. I am adding an optional HandlingSpec to ObjectSpec. Its fields default to -1, which the host reads as "keep the model's own value". That way a partial block overrides only what it names.

I want a typed struct with a closed key list rather than another string-to-double map like dynamics. These figures are a fixed set that the host maps onto specific setters, and a typo in a key should fail at load time. RequireObject gives me that. The reader walks a small table of key and member-pointer pairs and reads each present field with PositiveNumber(true), so negatives are rejected. The true argument probably admits zero, which matters because zero is a sensible turn rate at rest. Absent keys keep the -1 sentinel. As with dynamics and entity_name, the check against ObjectKind::Ship relies on kind already being parsed, and a non-ship fails at the handling cursor's path.

The code that hands HandlingSpec to the ship's vessel agent and applies only the non-negative values still needs a look. Tests should cover a full block, a partial block where the omitted fields stay at -1, an unknown key inside handling, a negative value, a zero value, and handling on a non-ship object. Each error case should report the right path.